When a sync proposal is cancelled partway, for example by Ctrl-C or serve shutting down, it fails with a bare "stopped" message. Other stop paths report stops as timeouts or task join errors. A stop should read the same wherever it is reported, and never look like a timeout or a failure.

In propose_sync, the loop over compiled assets checks stop.stop_requested() before each one. If a stop was requested, it returns SyncError::evaluate("stopped"), which is a literal string of its own. The evaluation side now gets a single way to say "the caller stopped this": EvaluateError::stopped(). Its to_string() reads "evaluation was stopped before it finished". Where a stop was requested, evaluate_condition, from_connection and run_all return it instead of a timeout or a serialization error. If I keep the hand-written word here, the sync path becomes the one place whose stop wording differs from the rest.

So I build the message from EvaluateError::stopped().to_string() and wrap it in SyncError::evaluate. That needs the evaluate_error header included. I don't want a new SyncError kind just for this. Wrapping keeps the existing evaluate category, and the text comes from the one definition, so it can't drift. A test should request a stop before propose_sync runs. It should assert the error string carries that exact message, and that no proposals are returned.